The chorus, reverb and phaser equivalence tests each repeat the same per-sample stereo comparison loop against the JUCE reference. I want one shared stereo comparison that all of them use, so tolerance checks stay consistent and failure reporting is maintained in one place.

Right now the chorus equivalence test walks each processed block sample by sample. It calls ASSERT_NEAR on left against refLeft and right against refRight with a 1e-6f tolerance, and tags each failure with the block and sample index. The reverb test has the same loop at 1e-6f and the phaser test has it at 1e-5f, so it is copied three times and any change to how mismatches are reported has to be made three times. I'll move this into a helper in the test support directory, stereoBlocksMatch, which takes both channel pairs, the sample count n and the tolerance, and returns a result that ASSERT_TRUE can check. I still append the block count at the call site.

Each test keeps its own tolerance, so the phaser's looser bound stays as it is. I want per-sample detail in failures, so the helper should probably return an assertion result that names the channel, the sample index and both values, and not a bare bool. It has to handle n == 0, since the chorus test can produce empty blocks. It should also be checked on a mismatch that exceeds the tolerance by only a small amount.